The distance-field font and icon tests, and the code that generates the icons, have drifted from the project's automatic formatting style. The includes are not in sorted order, a continued string literal is misaligned, and a long brace list and several short lambdas are laid out by hand. Any run of the formatter therefore rewrites these files, which adds unrelated noise to later changes and fails a formatting check. The files should match the formatter's output exactly. Nothing the tests check, and no icon or glyph they produce, should change.

The test file includes gtest first and algorithm last, so the standard headers and gtest are not in the sorted order the formatter enforces. The second half of the split string literal in RefusesLinesThatDoNotMatchCompletely sits one column off from where the formatter aligns continuations. The loop in GeneratedDescriptorsCoverWhatTheGameUses wraps its icon-name initializer list by hand rather than in the column layout the formatter chooses for long braced lists. None of this affects what compiles or what is asserted. It only means the file is not a fixed point of the formatter.

The fix is to run the project's configured formatter over the file and accept what it produces, not to hand-tune a layout that the next run would undo. Sorting brings algorithm to the top and moves gtest between cmath and string, with the project headers kept in their own group after them. The icon list keeps the same 28 names in the same order, so each one is still checked with getIconId. The parse inputs keep the same bytes, because only whitespace outside the string literals moves. The icon generator gets the same treatment: short functions collapse to one line, short lambdas expand, and one long expression wraps. Here I need to look at the polygon crossing test. The formatter spaces the less-than and greater-than comparisons oddly, though the tokens and their meaning stay the same. I should confirm that before accepting the result.

No new test is needed. The existing suite passing unchanged is the check that this is whitespace only, together with a second formatter run that leaves both files untouched.